When an update finishes successfully in terminal mode, the last frame left on screen still shows the transfer stage ("Transferring Image File...") even though the device has reported it is done. On success, the final terminal output should show the end stage, so users can see the update completed.

Right now `TerminalView::Finish` ignores both of its arguments and just calls `Abandon()`. In the windowed UI, closing the window is how completion gets signalled. A terminal, though, keeps whatever was drawn last. So `stage_` keeps the text of the last progress stage, and the screen ends up claiming the transfer is still running after the device has answered. The fix is to look at `exitCode` and, when it equals `ResultSuccess`, set `stage_` to `StageText(StageEnd)` before calling `Abandon()`. I'm counting on `Abandon()` to redraw, or at least to leave a frame that reflects `stage_`, and I still need to confirm that.

Failure codes keep the old behaviour on purpose. There the last real stage is the useful information, and I don't want to invent a "done" message. I can't handle this by drawing inside the update job, because the job has no idea which view is on screen; the view is the right place. `ResultSuccess`, `StageText` and `StageEnd` come from the update job header and the strings resource, so both need to be included. A test should check that a successful finish leaves the end-stage text in the final frame, and that a non-success exit code leaves the previous stage text unchanged.